When a skinned form has no icon at all, meaning no title glyph, no form icon and no application icon, the title bar still reserves the icon's slot and leaves it as a blank gap before the caption. The caption should move into that space whenever there is no picture to show. A window without an icon should look tidy, not as if something failed to load.

Right now LayoutInput sets ShowIcon from FTitleIcon.Visible, BigButtons and FShowAppIcon only, so the layout carves out an IconSize-sized area whether or not anything can be drawn there. The picture itself is chosen only later, in PaintArgs. It falls back from FTitleIcon.Glyph to the form's icon handle and then to toolkit::Application's icon, and the result can be null. Layout and paint disagree: layout promises an icon that paint may not have, and the caption is pushed right past an empty box.

I'll move that three-step fallback into a single const helper, IconImage, that returns the chosen HICON or null. PaintArgs will use it for a.Icon, and LayoutInput will require it to be non-null before ShowIcon is true. That way layout and paint resolve the icon the same way and cannot drift apart. The helper has to be const because LayoutInput is const, and it needs a declaration in the header. The null check on toolkit::Application has to stay. A test should build a form with no glyph, no form icon and no application icon, then check that the caption starts where the icon would have been. It should also check that setting any one of the three sources brings the icon slot back.